The modem upkeep test waits for periodic checks by reading the fake system's list of started programs from the test thread. Meanwhile the monitor thread keeps pushing to that list. This is a data race: the test can read a stale or half-updated size, and thread checkers flag it. The test double should let another thread read how many programs have started, without a race.

The fake system records every program start in the public vector `started`. Both `Start` and `StartDetached` push into it. `Start` also computes the pid from the vector's size right after the push. In the modem upkeep test, `MonitorModemThreadProc` runs on its own thread and calls these methods. The test thread polls `system.started.size()` in a sleep loop to wait for n checks. Nothing orders the push on one thread against the size read on the other, so this is undefined behaviour. It can also show up as flaky counts.

I'll add a `mutable std::mutex` to the fake. Both start paths will take it around the push, and `Start` keeps the pid computation inside the same lock so the pid matches the entry it just added. I'll also add a const `StartedCount()` that returns the size under the lock, and switch the test's `checks` lambda to it. I'll leave `started` public and add a comment telling cross-thread readers to use `StartedCount()` first. Reading the contents after the worker thread has been joined still works without the lock. I'm choosing this over making the vector atomic or returning copies, because it is the smallest change. `polls[pid] = 0` stays outside the lock. It probably needs a look too if the test reads `polls` while the thread runs. Other tests that read `started` directly should also be checked to make sure they only read it after the worker thread has been joined.